Cell numbers move across the game code as bare 32-bit integers. Many other integers sit next to them: line numbers, mouse coordinates, the opponent, the move count. A reader can't tell from a signature which parameter is a board cell, numbered 1 to 9 row by row from the top left. We want the cell meaning written into declarations and loops so that this is obvious. Behaviour must stay exactly as it is.

Today PlayCross takes an int32_t, and TurnPass loops an int32_t from 1 to kCellCount, calling InClickArea and IsFree with it. Nothing in those declarations says the value is a cell rather than a coordinate or a line number. I'm adding a plain alias for int32_t in the board header, with a comment giving the 1..9 row-by-row numbering, and using it wherever a value means a cell. A distinct struct would force conversions at every Board[cell] index and every ColumnBand arithmetic, which is a lot of churn for a readability fix. An alias changes no types, so behaviour and overload resolution stay identical.

The places to update are the PlayCross declaration and definition, the click loop, and the cell helpers: IsFree, DrawCross, DrawRing, MarkCross, MarkRing, InClickArea, CellAt, ColumnBand and RowBand. Also LineCells, ComputerCell, and the CellsOfLine loops in the result and computer-move code. The layout header and the game header now need to include the board header. In ShowPicture I'm also renaming kUnused to say the colour is ignored and the default fill is used instead. Existing tests should pass unchanged; no new behaviour needs pinning.